The only check that machine listings (MLSD) and classic listings (LIST) describe the same remote tree runs against the in-process test server. That server lists in UTC and shows hidden names, so it covers just one behaviour. A real server should get the same check. It should confirm that proftpd's MLSD and LIST agree on names, kinds, sizes and modification times to the minute for an uploaded tree that holds nested folders, a large file, a name with a leading blank, a non-ASCII name and a dotfile. Without that, parsing differences against real servers go unnoticed.

The recursive walker `ListTree` sits as a local helper in the in-process tree test. It opens a `CFtpFind`, sets machine or classic listing, and records each entry under its full path as kind, size (empty for folders) and time in whole minutes. It then recurses into subfolders. To reuse it against real servers I plan to move it into a shared test header as `test::ListRemoteTree` and change the existing test to call it. Copying it into the real-server test would leave two walkers that could drift apart. The real-server test can then log in with `protocol::CFtpConnection` directly on the server's port, which needs a small `Port()` accessor on `RealServer`.

For the new test I use proftpd only, and it skips when not run as root or when the server fails to start, as the existing real-server tests do. I build a tree with `top.txt`, `.hidden`, " leading blank.txt", a 150000-byte random `a/b/deep.bin` and a UTF-8 "été.txt". I upload it with the CLI, then check that the server advertises MLSD. Timestamps are the subtle part. MLSD gives UTC and LIST gives the server's local time. Because the server runs on our machine, both should convert to the same instant, so comparing at minute granularity is fair.

A known difference is that proftpd's LIST leaves out dotfiles while its MLSD includes them. So I assert that exactly one `.hidden` entry is erased from the machine map before comparing the maps. This pins the behaviour rather than hiding it. After that the maps must be equal and hold six entries: top.txt, the leading-blank file, a, a/b, deep.bin and été.txt. That count guards against both walks returning the same empty or truncated tree.